The flat core/ directory holds everything side by side: shared edition records, binding types like DevelopParams and RawDevelopContext, and model pieces. Reorganise core into subfolders by role, so related headers sit together and are easier to find. Includes and comment references must follow so everything still builds.

This light-edition header pulls in the converter's DevelopParams through core/DevelopParams.h, and its comment on the shared-block operations such as copyDevelopSettings points readers to core/Edition.h. With core split by role, DevelopParams belongs with the binding types, next to RawDevelopContext, and Edition goes into a common area. The model headers, MainWindowVexlor and ModelVexlor, go into a model area. So this file's include becomes core/binding/DevelopParams.h and the comment now cites core/common/Edition.h. A stale comment path would not break the build, but it would send readers to a file that no longer exists, so I update it too.

Nothing about the declarations changes. The static_assert on kDevelopDataBytes being 224, and the takeSettings, putSettings and copyDevelopSettings signatures, all stay as they are. I have to update every includer across the project the same way, including the views headers that used bare names like ModelVexlor.h, and re-sort the include blocks. A full build of both editions and their test fixtures is the check. Any leftover old include path fails to compile, so no new test is needed.